Queued files are currently sent to conversion even when the chosen profile cannot work with them. Examples are an audio-only profile on a file with no sound, a video profile on a file with no pictures, or a trim start that lies past the end of the file. These jobs fail late and give unclear results. I want each such file checked before it is converted, with a short, readable reason given for why it cannot be.

Right now BuildConversionJob assembles the output and input options for a record and profile code, but nothing asks whether the job makes sense first. I want a separate check that takes the same JobSources, FilesRecord, code and MediaProbe and returns an empty string when the job is fine, or a human reason when it is not. Keeping it separate from BuildConversionJob means callers can skip or flag a file without building anything.

The profile's video encoder, read from its section through ProfileSection(code), decides the case. With no video encoder it is an audio profile, and only a missing audio stream blocks it. With a video encoder and no video stream, most profiles can still take the sound alone if they have an audio encoder and the file has audio. dvvideo cannot, because DV frames carry pictures and sound together. I trim the encoder strings before testing for emptiness, so whitespace-only settings count as empty. For trims, I compare TrimStart with the probed duration only when both are positive and the probe succeeds. Otherwise an unknown duration would wrongly reject the file. The message shows the duration through FormatDuration, so the TimeText header is needed. The new function probably also needs declaring in this file's header, and the queue code has to call it. Tests should cover each rejection branch, the audio-only fallback for non-DV video profiles, and a trim exactly equal to the duration.